Headless runs of the machine are slower than they should be. Growing the stack is an out-of-line member call that receives the whole machine, so the compiler cannot keep the machine's fields in registers inside the run loop. The hot loop should run faster, with identical results.

Today `Machine::makeRoom` is defined out of line in this file. It reads `top_` and `base_`, resizes `*storage_` to `max(64, 2 * size)`, and rewrites `base_`, `top_` and `end_`. Because it is an opaque call that takes `this`, the machine escapes. After any call inside the inlined `execute` path, the compiler probably has to spill and reload the machine's fields. The constructor also lives here, which is harmless, but I can move it into the class next to the inline `makeRoom`.

Marking `makeRoom` inline alone still leaves the vector's resize as an opaque call, so I split it. A static `growStack` takes only the storage vector and the number of slots needed, resizes, and returns the new data and end pointers. The inline `makeRoom` keeps the pointer arithmetic in registers. I take `max` of `needed` (used + 2), double the size, and 64, so an empty vector still gets 64 slots and a push of two cans always fits. Tests should check that a deeply growing stack keeps its contents and output across reallocation, including when the storage starts empty.